The JPEG 2000 codec writes JP2 files, lossless "jp2l" and lossless JPEG ("jpgl"), but it cannot read any of them back. Reading a codestream, a JP2 file or a lossless JPEG frame only answers QXIC_E_JPEG2000_LIBRARY_UNAVAILABLE, and so does decoding. Images stored this way, as in facial records, can therefore never be opened again. What is wanted is real reading: dimensions and bit depth, pixels as 8-bit grey or 24-bit RGB, the resolution from the JP2 resolution boxes, the UUID box parameters, and a reduced size when "resLevel" is set. A test should prove that lossless images come back exactly as written.

Right now the codec's image info and image parameter entry points zero their outputs and return QXIC_E_JPEG2000_LIBRARY_UNAVAILABLE, and qxic_j2k_decode does the same. The write path already works. It encodes through the JPEG 2000 library and edits the 'resc' box with the box library, so a lossless file goes out with its resolution and a UUID box. Nothing can read that file back. Context tests expect the "unavailable" status, and an image-record test skips JPEG 2000 storage when the codec cannot handle it.

I will replace those stubs with real readers, and each library handle lives for one call, as on the write side. Resolution comes from 'resc' under 'res ' under 'jp2h' through the jpx box API. Handling those boxes myself would duplicate what the encoder already relies on. The "resLevel" parameter is read as an integer and clamped to at least 1, and its absence means full size. A non-integer value also falls back to 1, so a bad parameter does not break reading. Output is 8-bit grey or 24-bit interleaved RGB.

The edge cases that matter are sizes. Odd dimensions must round up at a reduced level, so level 2 of a 201 × 131 image is ceil-halved on both axes. The raw buffer size has to match those reduced dimensions. For lossless JPEG, the "jpgl" frame the JPEG codec refuses, the pixels must match exactly. A damaged stream should now pass on the library's own status rather than the old "unavailable" code. That means the context test can only check that decoding fails, since the status for the JPEG frame is not pinned down. The JPEG 2000 storage test in the records suite should assert availability instead of skipping. In the record test where the width is removed, the code now depends on whether the image is readable. The size can only be recovered from a readable image, so the expectation becomes 14 for a real codec entry and 0 otherwise.

For the codec's own test, I cut a 201 × 131 corner from a known RGB image, which keeps the sizes odd and the test short. I set resolution 300 and a UUID parameter, then write both "jp2l" and "jpgl". Each one must read back with the same width, height and 24 bpp, and its raw pixels must equal the input byte for byte. For jp2l I also check the following:
- resolution 300, scale units 2, and pixel scales of 118 both ways;
- the UUID parameter comes back as text "C0FFEE" with type 3;
- an unknown UUID name gives null;
- with resLevel 2 the size is (W+1)/2 by (H+1)/2 and the raw size matches that.

I also want agreement with an outside decoder, not just with myself. When opj_compress and opj_decompress are installed, I compress a synthetic 64 × 48 grey PGM irreversibly into a bare codestream and compare my decode against opj_decompress's PGM. I take its last 64·48 bytes to skip the header. The 9/7 filter's synthesis constants can move a sample by one, so I allow a worst difference of 1 instead of demanding exact equality. The temporary files are named with the pid under the test temp dir and removed afterwards. The test needs algorithm for std::max.